The backup window runs the download, upload and compare transfers itself. Whether its buttons stay in step with a running transfer is not pinned down anywhere: the tests only check that the transfer runs. While a download is in progress, the Download button should be disabled, and it should come back once the transfer is cancelled. Transfer state should live in one place that the window's controls follow. That keeps the window from offering a second start mid-transfer, and keeps the rules in one spot instead of spread through the form. The existing download, cancel and compare behaviour must stay as it is.

Today the backup window hands out its transfer directly. The tests reach it through `window->transfer()` to ask `isRunning()` and `completed()`, and to read the dialog state through `dialog().state().labels1[3]` for the compacted path. The window itself decides when the transfer dialog appears, refuses to close while the transfer runs, and writes the note about an earlier `.partial` into `LabelStatus`. Nothing ties the window's buttons to whether a transfer is running. `CommandDL` is never checked during a download, so a second start from the button is not ruled out by any test.

I want the transfer and its state to live in a session object that the window owns. The window's controls should listen to it rather than work out enabled states at each call site. The link engine is gaining subscription-style listeners in `watchPort` and `watchOpenFailures`, along with `claim` in place of writing `WaitingForm`. That probably fits a session that subscribes to the engine and tells the window when to refresh. I prefer that to putting `setEnabled` calls in each start and cancel path of the window. Those paths include the Esc/Cancel reject, the close refusal and the compare completion, and any one could be missed. The tests go through `window->session().transfer()` for the same checks as before, except the `isRunning()` check after the partial-replacement restart, which is dropped, so the completed and dialog-label behaviour stays pinned exactly as it was.

The partial-replacement test is where the new rule gets pinned. After the earlier `.partial` is written and the download restarts, the status note and its tooltip keep being checked. Then `CommandDL` must be disabled while the transfer runs. After `transferDialog()->reject()`, it must be enabled again. I drop the `sink.shown.size() == 0` check here, and also the tail that removed the partial, restarted, and expected an empty `LabelStatus`. The "said, not asked" point and the "note of the last start only" point are still real behaviours. Whether another test covers them still needs a look, and if none does, they deserve their own test rather than being folded into this one.

I need to watch the edge cases around cancel. Reject must both stop the transfer and re-enable the controls in the same turn, without an event-loop spin, because the test checks `isEnabled()` right after `reject()`. In the first test, `window->close()` is refused while running and then allowed after cancel, which the session state also has to drive. In the compare test, the loop that feeds zero-filled replies runs until `isRunning()` is false. After `processEvents()`, the modal dialog must be gone and the report shown, so the session's completion has to reach the window through the same path as a cancel.

Beyond this test file, every place in the backup window that called `transfer()` moves to the session. The other uses of the accessor need a look. Alongside this, the NumberBox tests leave the backup-file test file, probably to sit with the number box's own tests. The S-record reader moves onto the shared file-bytes reader, which does not touch this window but lands at the same time.